When a document is being filed and its author or typist cannot be found, applying template security currently falls back to switching security off and granting trustee 0 full rights. For filed documents, a failed parties lookup should weaken nothing, and the filing should be able to tell that this happened so it can undo its earlier writes.

This file declares the abstract security interface. AddSecurity takes a doc number, template and rule index and reports only `succeeded`. In TemplateSecurity, a failed parties lookup goes down the fallback path: security off, trustee 0 with full rights. That is acceptable for general use. For a document in the middle of being filed, though, it leaves the document open. A bare `succeeded == false` cannot tell a missing author or typist apart from any other failure, so the filing caller cannot know to roll back.

I'm adding a separate virtual with an extra `partiesFound` out-parameter instead of changing AddSecurity's signature. That keeps every existing caller and implementer untouched. The default body sets `partiesFound` true and forwards to AddSecurity, so other implementations keep compiling and behave as before. SecurityEngine overrides it to pass KeepSecurity down to TemplateSecurity and reads back `partiesMissing()`.

A test should pin down two cases. First, when the lookup fails, `partiesFound` and `succeeded` are both false and no trustees are written. Second, when the lookup succeeds, the result matches plain AddSecurity.